The strict check that splits a large document between two threads does too much bookkeeping. For every load, even a small one, it builds a record for each child of the root, holding a copy of the namespace bindings in force there. It then walks the item lists again to find where each half starts and ends. Small documents should be checked by one ordinary walk. Large ones should still be split in two without gathering anything per section. The fault reported must stay the first in document order. Items in the second half must still resolve prefixes declared on their section and on the root.

Today `walkShared` visits the root and then every child of the root, catching a fault from each visit. For each child it pushes a `Section` holding the element, a copy of `bindings_` as they stand after that visit, and a count of the units below it. A lambda `at` maps a unit index to a section and a node by skipping through counts and siblings. It is called three times, for the beginning, the middle and the end. `walkUnits` then walks a range, resetting `bindings_` from the stored copy at each section. All of this runs whatever the size of the document. Below `kWorthAThread` units it only puts the middle at the end and changes `std::async` to deferred, and it still builds a second `StrictCheck`.

The cost is the gathering: one vector of bindings per section, plus repeated sibling walks to turn indices back into nodes. None of it is needed, because the bindings a unit sees come from visiting its ancestors. Any checker can rebuild them by visiting the root and the section again. So I count the units once. If there are fewer than `kWorthAThread`, I return `walk(root, 1)`, which is by definition the single walk whose first fault we want. Otherwise I find the middle unit by counting down `units / 2` and note the root child it stands below.

The two halves become two plain methods. `walkToMiddle` visits the root, then each child in turn, walking its units up to the middle one, and stops at the section holding the middle. `walkFromMiddle` visits the root and each child before that section only for the namespaces they declare. It then visits the section, walks from `middle` to its end, and carries on through the remaining children and their units. A small `faultOf` wraps each half and turns a thrown `Fault` into an optional. The earlier offset wins, and the winner is rethrown. I prefer this to keeping `Section` and only skipping it for small trees: stored bindings would still be a second source of truth beside `visit`, and it is exactly what the new methods make unnecessary.

The fault ordering needs checking. Each half stops at its first fault. The second checker also re-visits the root and the children before the section. Any fault it finds there lies inside the first half's range too, so the first half reports one at or before it, and taking the smaller offset still gives the document-order first. Children after the section are visited only by the second checker, in order, before their units. That matches a single walk. The old code kept checking the other children after a failed child visit; the new one stops, which is fine because only the first fault is named.

Edge cases: the middle can be the first unit of its section. Then `walkToMiddle` visits that section and walks nothing below it, and the second half takes the whole section. `walkToMiddle` loops without a condition, which is sound because the section is a child of the root and is always reached. With at least `kWorthAThread` units, `units / 2` is a real unit, so the search always finds `middle` and breaks before moving past its section. Each checker has its own `bindings_`, and the tree is only read, so sharing it between threads probably needs nothing more. I still want to confirm that `visit` at a given depth replaces what a sibling at that depth declared.

The test should build a document large enough to split. Items should use one prefix declared on the section and another declared on the root, and loading should succeed. That proves items past the middle get both scopes back from the re-visits. The existing tests on fault order and line numbers should keep passing unchanged.